In headless mode, the program starts Qt lazily inside the input-opening helper, only when the source text might name a sound card. The guess relies on parsing the source and checking whether a file exists, so a card name can be misjudged, and Qt ends up living in a leaked static. The program should always have a proper Qt application for the card's device list and events, set up plainly in one place, with no window opened.

At present openHeadlessInput parses the text with parseAudioSource and sets mayBeCard when no spec comes back, or when the spec is a WavFile whose path std::filesystem::exists says is missing. Only then does it build a QCoreApplication through function-local statics: a fake argc, a "ratemon" argv and a heap object that is never freed. After that it calls soundCardDeviceName. This ties the lookup to parsing rules that have nothing to do with sound cards. It also hides Qt's lifetime inside the helper. Any later path that needs Qt without passing through mayBeCard would run with no application at all.

I plan to create a QCoreApplication on the stack in main, once usage checking has passed and before the signal handlers are installed, handing it the real argv and an argc of 1. openHeadlessInput then just asks soundCardDeviceName first and falls back to openInput. The <filesystem> include and the heuristic go away. The cost is that Qt now starts for file replays and simulations as well. That is cheap and needs no display, which is better than guessing. I still need to check that openInput and anything it drives run fine with an application object present. A test should confirm that a card name opens the card, and that a WAV path or simulation text still falls through to openInput.